When no program is running, the link keeps exchanging status with the robot on its own. Today it does this every 20 ms, the same rate as a running program's exchange. An idle connection therefore keeps its thread and the robot busy for no benefit. The idle link should cost next to nothing. It should wake only for a much less frequent exchange of its own. It must still keep the sensor values shown in a dialog fresh, at most about a tenth of a second old, and keep the robot's silence watch well fed.

The link's own exchange, used while no program runs, is paced by `KelmarisCom::Private::asyncPeriodMs`, which is 20 ms today. That is as often as the engine's exchange during a run. A ping every `pingPeriodMs` (200) covers the case where neither exchange runs. So an idle connection sends and waits for an answer fifty times a second. No dialog needs that rate, and nothing currently catches it if the period creeps down or the thread starts polling its socket.

I raise `asyncPeriodMs` to 100. That keeps dialog sensor values at most a tenth of a second old and stays far inside any silence time-out. Runs keep the engine's 20 ms exchange, so program timing is unaffected. I considered stopping the idle exchange and relying on the 200 ms ping alone, but that would leave dialog values stale. Changing the constant in one place also keeps every user of it consistent. I still need to check what else reads `asyncPeriodMs`, such as other tests or wait budgets that assume 20 ms.

The test has to pin down two things: the exchange rate and the thread's wake-ups. For the wake-ups I read `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status` for the link thread, which `linkThread()` already finds. After connecting, I wait for one exchange so the measurement starts on a boundary. Then I wait for ten more, timing the stretch with `steady_clock`. From the elapsed time I compute the allowed number of periods, rounding up by one. Exchanges may exceed that by at most two. Each period should cost about two sleeps, one until the answer and one until the next exchange is due. I allow twice that plus ten for lock waits and scheduling noise.

A busy-polling thread, or a period still as short as 20 ms, then fails clearly. The failure message reports exchanges, sleeps and milliseconds. If the status file cannot be read, the helper returns -1 and the test stops rather than passing vacuously. The outer wait uses ten times `waitMs`, since ten idle periods take about a second.